The platform tests check several things twice or in roundabout ways. Failed folder listings are asserted in two different tests. The "file not found" error code of a failed process start gets a separate call after the loop that already starts that program. The Windows shortcut test reads the link back through a helper used only once, and a comment points readers to a Windows test elsewhere. I want each behaviour checked once, in the test where it belongs, with the same coverage, so the suite is shorter and easier to read.

In SizeTypeAndExistenceOfEveryKindOfEntry, each folder's listFolderEntries result is checked entry by entry against entryType. Then the names are gathered, listFolder is called on the same folder, both lists are sorted and compared. After the loop it checks that listFolderEntries fails on "yok" and on "boş". CreateAndListFolders checks the same failures again, for listFolder on "yok" and "dosya". So the failure paths are asserted in two places, and the sorted-name comparison is a lot of code for a small point.

I want each folder-listing fact to live in one test. The entries test keeps the type check per entry and gains a floor on the count: at least 3 entries on Windows and 6 elsewhere. That way an empty or truncated listing can't pass just because there is nothing to check. The names-equal-listFolder comparison goes. listFolder's own output is already pinned in CreateAndListFolders by exact name lists, including "names only, not descending". For the failure cases I keep listFolderEntries on a missing path and check listFolder on "boş", so each function is covered once, and then assert that neither output vector was filled. I still need to confirm that "boş" is a plain file in the fixture, since the new message says "a file is no folder". The failure lines in CreateAndListFolders can then go.

In StartFailuresReportTheSystemError, the loop already calls startProcess on each failing program and checks for a nonzero error. A second call on path("yok.exe") with default options then checks that the error equals 2. I'd fold that into the loop as a condition: either this isn't yok.exe, or the error is 2. It only holds its meaning if the loop's list really includes path("yok.exe"), and if the options paired with it don't fail first, say on a bad working folder, with some other code. I have to check the list before relying on it. Otherwise the check passes without ever looking at anything.

On the Windows side, readShellLink exists for one test. It gathers four strings and compares them to a built vector, with the icon as text plus a comma and index. I'll inline the COM read-back into ShellLinkOnTheDesktopReplacesAnOldFileAndReadsBack. An ASSERT_TRUE then guards creating the link object, the IPersistFile query and the Load, so a failed load is reported as such and not as four empty strings that don't match. The fields go into separate buffers. The icon path and icon index are compared separately, which is clearer than building a string. Release and CoUninitialize follow the comparisons. Since no desktop shortcut test for Windows exists apart from this one, the section comment that points elsewhere loses that reference.

The test shapes are all that changes; the platform code itself stays as it is. The same tidying runs through other test files: the shortcut tests for the launcher fold into one case table, and the frame keys table now takes login outcomes too. So this file should follow the same rule: one table or one loop per behaviour, with no separate one-off repeats.

The tests should still pin down every fact the old ones did. Every listed entry's type matches entryType. The listings aren't trivially short. Both listing calls fail on bad paths and leave their outputs empty. A missing executable reports error code 2 on both platforms. The shell link reads back its target, working folder, icon path at index 0, and tooltip.